Today a list window's save runs its own required-field, unique-key and extra checks inside the edit-mode controller. Stand-alone entry windows each do their own checking and stamping. As a result, list windows and stand-alone editors can behave differently on "存盘": different messages, focus, or whether 操作员/操作日期 get written. I want one save sequence shared by both kinds of window, so entries are checked and stamped alike wherever they are made.

Separately, pressing "编辑" on an empty list currently puts the window into edit mode with no row to type into. It should be refused with "记录为空，请增加!".

The controller currently holds its own save rules: m_required, m_keyField, m_keyTable and m_extraCheck. It checks them in checkRequired and checkUnique. checkRequired warns "<field>不能为空,请重新输入!" and focuses the box. checkUnique queries Dm1's q_search on the key as the box shows it, skipping the row being edited. A record editor now exists that runs the full sequence. That sequence is: row into edit, boxes into the row, required, unique key, the window's check, the 操作员/操作日期 stamp, then post. Stand-alone editors use it, so keeping a second copy in the controller means two implementations that can drift apart.

I could leave the controller's checks in place and only call the editor's stamping. But then the two check paths would still differ, and that difference is exactly the complaint. So I will make the controller sit over a RecordEditor. I add a constructor taking the editor, plus an editor() accessor. I also keep the old (window, dataset, binder) constructor and have it delegate to the new one, handing a freshly made editor the existing binder. That keeps current callers compiling. The editor's comment says a binder handed in is used as is, so binding does not change.

setRequired, setKeyField and setExtraCheck stay as shorthands that write into the editor's saveRules(). The controller drops its own members and the two check helpers. The controller takes m_window, m_dataset and m_binder from the editor and parents itself to the editor's window. It still installs its event filter there, so permissions on activation and discarding on close stay as they were. save() has to call the editor's save and map Refused, Failed and Saved onto the mode change. A refused save leaves the row in edit with the typing kept. A failed post cancels the row without a message. I need to check that the remaining save body agrees with that.

For "编辑", edit() now refuses when the dataset is missing, inactive, or recNo() is below zero. It warns "记录为空，请增加!" and returns false without changing the mode. The header comment says the same, since it is a visible behaviour change.

Tests should cover a few points. Editing an empty list warns and stays in Browse. Through the controller, a blank required field refuses the save with its message and focuses the right box. A duplicate key is refused when adding, and also when editing a key to another row's key. On a successful save through a list window, 操作员/操作日期 are stamped just as in a stand-alone editor. The old three-argument constructor should still behave as before. ListWindow, which now drives the controller from its command table, probably needs checking for how it builds the editor.